The SVM classifier cannot learn yet. Turning on sample collection has no effect: no samples are ever gathered, starting a data collection reports failure, and training always fails without building any model. Users therefore cannot teach the SVM stage new object classes from their own scenes. What is wanted: tracked objects seen while collection is on produce usable training samples, each with a picture strip of the object and its feature records. Training on named samples then yields one tuned classifier per class, with progress and a report, and the trained models are handed back.

Today the header says it outright. The collect flag passed to process() and createObjFeatureMap() is accepted and ignored, and mSamples stays empty, so extractTrainingData() always hands back nothing. On the stage side, startDataCollection() returns false and train() clears the model list and returns false. The classifier can only run models it was given. Nothing builds an SVM problem, scales training rows or searches parameters.

There are two missing pieces, and they need different state. Collection has to follow one object across frames, so the natural place is the per-object ObjectInfo the classifier already keeps in mObjectInfos. Each classified object gets a colour crop and a copy of its feature record per frame, capped at kMaxTrackFrames (300). The track becomes a sample when cleanObjects() erases the info because the object left. It also becomes one, once only, when the object merges or has stayed static for more than 15 s. Taking the sample at that point instead of every frame keeps one sample per track. The images become a montage of up to ten evenly spread tiles, each 60 pixels high, so a person labelling later sees the whole track at a glance. Samples carry label 0 and no class name, because naming is the user's job.

Before a track becomes a sample it gets cleaned. Roughly 5 % is trimmed at both ends, and records whose feature 2 lies more than half its median away from the median are dropped. Merged blobs and static objects younger than 2 s are skipped during collection, because they would teach the wrong shape. The sample list is capped at kMaxSamples (1000). Anything later is dropped with a single WARN until the list is taken, and mSamplesFullWarned tracks that. Background collection is only partly there. startBkgCollection() creates 24 empty slots, process() counts frames, and after kBackgroundFrames the slots are handed over. Nothing fills the slots, though, so ending a background collection makes no sample. I want the header to say so plainly rather than imply it works.

For training I considered one multi-class machine. I keep the existing design of one SubClassifier per class name instead, trained one-versus-rest: +1 for its own class, -1 for the others. "zu-noise" is always -1 and gets no model. Feature ranges are widened over the samples and rows are scaled to [-1, 1]. Each class's RBF C and gamma come from a fixed grid scored by 5-fold cross validation using the F-measure of the +1 class, and the best pair is then used to train. setSVMStruct() refuses fewer than 30 rows or fewer than two class names and leaves the sub-classifiers alone in that case. findOptimalParams() fails when a side has no rows or the best F-measure stays below 10. Nothing is reseeded, so LIBSVM's shuffles depend on the process's rand(). Training replaces models in place, so the threading note must say that training and sample hand-over must not overlap frame classification.

Other places have to change with this. The constructor initialises the new members, and process(), createObjFeatureMap() and cleanObjects() act on collect. SubClassifier gains insertTrainingElement, trainClass and do_cross_validation. The stage's startDataCollection() clears old samples and starts background collection on its flag, stopDataCollection() stops it, and train() reports progress. train() also holds the listener for the whole run and returns one model per class name.

Tests should pin down the following. With collect off, nothing changes and no sample appears. An object that leaves yields exactly one sample with label 0 and a montage. The 1000 cap holds and produces one warning. setSVMStruct() fails below 30 rows or with one name. "zu-noise" rows are labelled -1. getScaledFeatureVal() returns 0 outside the ranges or for an empty range. setSvmParams() rejects an unknown letter, a missing value and fewer than 2 folds. fMeasure() returns 0 when recall plus precision is tiny.